Unattended /G runs give scripts too little and say too much. When the report does not print, the program always exits with 1 and adds a generic "report not printed" line, even when the run has already given its own reason. So "No records found" and "Starting page too large" cannot be told apart from a real failure. When the named report fails to open, the run's reason is followed by a second line saying /G needs a report. The wanted result is one message per failure and distinct exit statuses: 2 for no records, 3 for a start page too large, 1 for other failures, all listed in the README.

Two smaller gaps remain. When a picture is not found where the report stored it, an interactive open should ask the user for the file and mark the report changed; an unattended run must never ask. Shut-down should also free everything the report and the printer run hold.

In FirstStartup, after RunOutputWithRecovery, any run where ctx.lastRunPrinted is false leads to ShowError with kReportNotPrinted and m_nExitCode = 1. The context already records why the run stopped in ctx.lastRunMessage, so the status can come from it: kMsgNoRecords maps to 2, kMsgStartPageTooLarge maps to 3, and everything else maps to 1. I'm naming these as constants beside ExitCode so the README and the code agree. The duplicate line has a different cause: the run writes its reason through the unattended message channel, and the generic error is added on top. I take the count of unattended messages just before the run. I show kReportNotPrinted only if that count has not changed, so the generic line appears only when the run gave no reason of its own.

The kGoNeedsReport case works the same way. If the command line named a report and opening it failed, the open has already reported why. I take the count before RunCommandLine. In unattended mode I skip kGoNeedsReport when that count has moved. Interactive behaviour stays the same because the condition also passes whenever m_bUnattended is false. The unattended exit code on this path stays 1. Comparing message counts is simpler than threading a "reason given" flag through every failure path. It also covers messages I haven't traced one by one.

For pictures, the stream reader asks the stream hooks when a stored picture path does not resolve. AppStreamHooks had no answer for that, so I forward the request to AskForPictureOnOpen next to the table reselection code. That function returns an empty string when the app is unattended, so a /G run never blocks on a dialog. The open path also has to treat a relocated picture as a change: the repository entry points now OR in m_stream.modifiedByLoading.

Shut-down is the larger refactor. CKmDoc::FreeLayoutItems currently calls the startup hooks for text items, pictures, charts and export formats, and then frees the same things itself. AppStartupHooks overrides none of those hooks. I'm reversing the direction. The document gets separate steps (FreeTextItems, FreePicturesAndItems, ReleaseCharts, FreeLinesAndBoxes, ClearExportFormats), and FreeLayoutItems calls them. The hooks delegate to those steps through a dynamic_cast, because they receive a KmDocBase. The remaining hooks cover what belongs to the print run or the model rather than the layout. ResetPageOrigin and FreePrinterFonts act on GetPrintRunContext().page. FreePrinterFonts clears only the page's fontFaces, because the document frees its own font table. RemoveWorkFiles needs a model. FreeConnectOverrides runs only when the model already has a DataAccess attachment, so the check doesn't go through GetDataAccess to get it. ReleaseReportFonts stops calling the hook, which keeps the doc-to-hook-to-doc cycle out.

The edge case here is a double release. Shut-down may run both FreeLayoutItems and the individual hooks. The steps have to be safe to repeat: each loop runs while a count is above zero, the layout steps check that m_pLayout is non-null, and the picture, chart and line-and-box steps reset their current index. FreeReportTextItems probably also needs a look to confirm that a second call is harmless.

Tests should cover these cases. A /G run with no matching records exits 2 and writes only the run's message. A start page beyond the last page exits 3. A print failure that writes nothing gets kReportNotPrinted and exits 1. An unattended /G run on a report that cannot be opened writes the open error but not kGoNeedsReport, and exits 1. An unattended open with a missing picture neither prompts nor hangs. Shutting down after a report with charts and pictures, calling both paths, leaves the counts at zero and does not crash.